A pile run with a moment-curvature law is only tested with a free head. With a rotationally restrained head, the iterate's rotations become a head moment, and the table is then read at that moment. That lookup needs to behave sensibly even when the table's moments do not rise strictly or two of them sit very close together. The band factor tests also skip half-width two, so I want that covered as well.

The moment-curvature law keeps a curvature-to-moment table, m_tTable, and a moment-to-slope table, m_tSlope, along with the minimum and maximum moment. Reading by moment only makes sense if the moments rise strictly. A flat plateau, a falling segment or a very narrow moment interval gives an inverse that is ill-defined or has a huge slope. A free-head run probably never reads the table at such moments. With a rotational spring at the head, the rotation turns into a head moment, and that moment can land anywhere in the table's range. I will check once, when the table is built, that the moments rise strictly and that no interval is narrower than the limit, and store the answer in m_bRising. The moment-to-slope path is then used only when the check passes. Otherwise the code has to work from the curvature table. Rechecking on every lookup would be slower and could give different answers on different lookups, so I prefer the one-time check. The consumers of the new flag still need a look.

For the test, I take the existing MomentCurvatureLaw problem and give it a fixed head: a rotational stiffness of 2e5 at node 0 and a purely lateral restraint of 50.0 further down at node 12. The lateral spring adds no rotation, so only the head restraint feeds a rotation-driven moment into the table. I add this as a new run case. Separately, I add a HalfWidthTwo band factor case (50 unknowns, diagonal 6.0, definite) that checks the solve against a dense solve. It covers the half-width between the existing tridiagonal and half-width-three cases.